The backup window, like the other admin windows, records who did what in the action log by reading global signed-in state. That makes it hard to reason about or test, and it breaks if the global is stale or unset. Backup entries, whether they succeed or fail, should carry the user of the session that actually opened the window. Nothing else about backing up should change.

Today BackupWindow is built from only a parent widget. When MakeCopy finishes it calls shell::LogAction with the window title, an action ("备份失败" or "备份数据"), the folder or backup path, and either the problem text or the row counts. LogAction therefore has to find the user on its own, probably from process-wide signed-in state. The restore, book-check, item-catalogue and user-admin windows are being moved off globals such as CurrentUserRole, SelectedItemCode and SignedIn() onto a Session passed in explicitly. As part of that, LogAction now takes the session as its first argument. So the backup window has to hold a session and hand it over.

I'll give the constructor a const Session& and keep it in a session_ member. The window only reads the user for logging and never touches remembered selections, so a const reference is enough, the same as BookCheckWindow and RestoreWindow. Both LogAction calls gain session_, and the rest stays as it is: the UnloggedNote fallback, RememberFolder, and the row grid. The header needs the new member and constructor signature. Every place that creates BackupWindow must pass the session, and it's worth checking that a caller does not keep the window alive longer than that session. A test should open a backup under a given session and check that both the success entry and the failure entry carry that session's user name.